Reading a huge scenario rules text is slow because every line goes through the piece-by-piece path. Plain lines should be passed over in bulk. The caravan section's line count must stay exactly what line-by-line reading gives, however large the text is.

The caravan counter now learns about the text only through see(). For each piece, it adds one to count_ when the section has started and the line counts, then sets done_ when the piece is the orders header. The section index reader is about to skim plain lines in bulk and learn only how many of them counted and the position after the last that does. Because the skim stops at any line that begins a section, such a run can never hold the caravan or orders header. The counter therefore needs a way to take that number directly. It should add the run only while started_ is set and done_ is not, so that lines before the caravan header and after the orders header stay out of the count. The headers themselves still go through see().

The bulk count arrives as std::int64_t and the text may be very large, so I am widening count_ to std::int64_t. result() stays an int and subtracts kBothHeaders from the wider count before casting.

A test should feed counted and uncounted lines before the caravan header, inside the section and after the orders header. It should check that the bulk path gives the same result() as feeding every line through see(). It should also check that -kBothHeaders comes back when the orders header never appears.